Finding a byte or a line end a short way ahead is a hot step when lines and tags are read, and it still looks at only eight bytes at a time. On x86 machines, where every build already has 16-byte vector compares, this leaves speed unused. The searches should cover more bytes per step wherever the target allows it. They must still return exactly the same positions, look at each byte at most once, never read outside the given range, and behave the same as now for short and long lines and for every mix of CR, LF and CR LF.

Today `FindByte` caps its inline scan at `kInlineSpan` (64) bytes. Inside an `if constexpr` on little-endian targets it compares eight bytes a step with the `ZeroBytes` trick against a broadcast pattern, then steps one byte at a time to the cap, and hands anything beyond that to `memchr`. On other targets the whole inline part is skipped and `memchr` gets the full range. `FindLineEndNear` limits itself to `limit` bytes, runs the same eight-byte loop that checks for both LF and CR, and then goes on with whatever follows. On x86-64, SSE2 is part of the baseline, so `__SSE2__` is normally defined. A compare, a movemask and a count of trailing zeros would cover sixteen bytes in about the same work the SWAR step spends on eight.

My plan is to put a 16-byte SSE2 loop in front of the existing eight-byte loop in each function, guarded by `#ifdef __SSE2__`, with `<emmintrin.h>` included only under that guard. The SWAR loop stays. It picks up the 8 to 15 bytes the vector loop leaves behind, and it remains the fast path on non-x86 little-endian targets. I am not reaching for AVX2. That would need a compile flag that a default build does not set, or a dispatch at run time, and across 64 bytes or a short line limit the extra width gains little. The bytes are still loaded with `_mm_loadu_si128` because the input has no alignment.

The loops are shaped so that the promises in the header comment still hold. The vector loop runs only while at least 16 bytes remain before `inlineEnd` or `end`, so no load crosses `to`. Each loop moves `from` forward past what it has checked, so no byte is looked at twice. The movemask bit index is already a byte offset, so `countr_zero(hits)` is added directly, without the `>> 3` the SWAR form needs. For line ends I OR the LF compare and the CR compare together before the movemask. The lowest set bit is then the first line end of either kind, which matches what the SWAR code returns.

`FindByte` needs its structure changed. `inlineEnd` has to be computed before the SSE2 loop, so it moves out of the endian block. I am also moving the byte-by-byte tail loop and the `from == to` early return out of that block. Otherwise, on an SSE2 target that is not little-endian, bytes the vector loop had already skipped could reach `memchr` in an odd state. As a side effect, big-endian targets now scan up to 64 bytes inline before they fall back. The results are the same, only the route differs. The SSE2 broadcast locals sit in the scope that encloses the SWAR ones, which would shadow them, so I rename the 64-bit values `pattern64`, `lf64` and `cr64`.

I should still check the remainder of `FindLineEndNear` after its SWAR loop. It probably finishes with a byte loop up to `end`, and that loop has to cope with `from` having been moved forward by the new loop. It also needs to still tell "hit the limit" apart from "reached `to`" the way its callers expect.

A test should fix in place what callers see rather than how the search works inside. I would feed a line cursor many random texts: line lengths under 20 mixed with lengths of 100 to 399, every line end among CR LF, LF, CR, CR CR and LF CR, and an unterminated "tail" present in some texts and missing in others. I would compare the result against a plain `find_first_of` reference. The short lines cover the vector, SWAR and byte steps. The long ones probably cover the point where the limit or `memchr` takes over.